In the generated track, several voices sit too far back or blur together. The bell sounds thin, the counter-melody is dull and muffled, and the arpeggio gets smeared by its effect sends. Pads also feel too quiet in the calmer sections. I want these parts clearer and more present so the arrangement reads well, especially around the drop.

In the synth rendering code, the bell's FM modulator depth is the index envelope plus a fixed 0.3. That gives a fairly pure, thin tone. I am raising the offset to 0.9 so the bell has more harmonic shimmer all through its decay, not only at the attack. The counter voice runs a saw through a state-variable filter with a cutoff of 2.5 times the fundamental plus 600 scaled by brightness. That is low enough to dull it. I am doubling both terms so the cutoff tracks pitch the same way but opens more. The resonance stays at 0.2. For the arp, sendsOf returns {0.2, 0.1}. I am cutting that to {0.1, 0.0} so the sixteenths stay dry and articulate. Which send each field feeds still needs checking against the mixer.

The arrangement code is changing alongside this. Pads get louder in some sections. The arp gets a register argument in the build. The drop's stripped phrase thins out. The voice changes here have to balance against all of that. These are tonal choices, so a test can only pin the numbers, for example that sendsOf(Voice::arp) returns the new pair. Beyond that, I need to render the track and listen for clipping on the brighter counter.